Graphs can now have a logarithmic horizontal axis. When an explicit formula is drawn onto such an axis, its samples are still spread evenly in x, so the low decades get almost no points and the curve looks coarse there. The samples should be spaced evenly in log x whenever the receiving graph's x axis is logarithmic.

Today the sampling module only knows two things from the program that owns the document: the receiver the series are handed to and the progress hook. It has no way to learn what kind of axis the samples will land on. Axis settings belong to the document, which lives in the session, so the sampler cannot look them up itself. The sampler should also not depend on graph code. So I am adding a third installable callback beside the receiver. It answers a yes/no question about log x. A query that is absent or empty counts as "no", which keeps today's even spacing in x.

The session answers through graph_->LogAxis(1), and it must cope with a missing graph. Both the main window and the test harness have to install the query and clear it again on teardown. Otherwise a stale lambda could outlive the session it captures.

The sampling loop then needs the log spacing itself, and it probably has to deal with a range that includes x at 0 or below. I still need to look at how it handles that.

A test should pin down two things: that x is evenly spaced with no query or a false one, and that it is geometric when the query answers true.